The simulated shell's `ln` treats LINK only as the full name of the new link. When a script runs something like `ln -s /some/file /existing/dir`, it tries to create the link at the folder's own path and fails, instead of placing it inside the folder. Real `ln` places the link inside the folder under the target's last name. Scripts that rely on this behaviour should work in the simulator the same way they do on the device.

Right now `ln` checks the target and maps `argv[first + 1]` into `link_path`, and it refuses with EACCES when either step fails. Then, if `-f` is set, it unlinks `link_path`, and it calls `symlink` or `link` on that exact path. A LINK that names an existing folder makes the call hit the folder itself, so it fails with an error. It does not nest the link the way real `ln` does. After mapping, I'll `stat` the mapped link path. If it is a directory, I append "/" plus the part of `target` after its last '/', or the whole target if it has no slash. I use `stat` rather than `lstat`, so a symlink that points at a folder also counts as a folder, which is probably what most `ln` versions do. The `-f` unlink then applies to the final path, which is what we want.

I'll also widen the header comment to say LINK may be a folder. Tests should cover these cases: a symbolic and a hard link into a folder, a target with no slash, a LINK that doesn't exist (it must still be used as-is), and `-f` replacing an existing entry inside the folder.